Date fields that open a calendar popup still show English month names and English weekday headers, and the week starts on Sunday. Everything else the program shows is in Romanian, so the calendar stands out. It should name months and days in Romanian and start the week on Monday. Numbers must keep the decimal point they use today ("1.5", not "1,5"), because amounts are typed and shown that way throughout the program.

Today the standard Qt texts are turned into Romanian through a translator fed from a table of context, source and Romanian text, such as the spin box's "&Select All". That covers button captions and menu items. A calendar widget does not draw month and day names from translations, though. It takes them from its own locale, and that locale defaults to the program's default locale, which is evidently not Romanian. The same locale also decides that the week starts on Sunday.

The fix the code seems to invite, calling QLocale::setDefault with Romanian, would fix the calendar, but it would also switch the decimal separator everywhere. Amounts would then print as "1,5", and the input checks that expect a point would probably break. So I plan to give Romanian only to calendar widgets. I would catch them as they come into being or are polished, probably with an event filter next to the translator, which is why I want QEvent, QLocale and QCalendarWidget available there. The default locale stays untouched.

The awkward case is QDateEdit's popup. Its calendar is made lazily and lives in a separate popup window, so the locale has to be in place by the time that window is shown, not only when the date edit is built. The test builds a date edit with the popup enabled and shows the calendar's window the way the popup would open. It then checks that the month button reads romanian.standaloneMonthName(5) and that the first day header is Monday's short Romanian name. After hiding the popup, it checks that QLocale().toString(1.5) is still "1.5".